Several input readers carry their own copies of the same logic. MSF and Stockholm each have a loop that reads the rest of a row's line in pieces. MEGA and NEXUS each replace a match character with the first record's residue. A "sequence lengths differ" message is built in one place only. A couple of small helpers are duplicated or no longer used. I want each of these behaviours defined once, so the readers cannot drift apart and a fix lands everywhere, with output and error messages unchanged.

Right now `read_msf` and `read_stockholm` each run the same loop. It clears a buffer, calls `lines.take(kLineEnd, &text, kChunk)` with a 64 KiB chunk, feeds each piece to `rows.add`, and repeats while the stream reports `byte_stream::kFull`, so a long row is never held twice. The MEGA reader's `resolve_identical` and a matching block in `read_nexus` both do the same job. Each walks every row after the first and swaps a private `kMatch` byte ('\x01') for the first row's residue in that column, or for `UNALIGNED` where the first row is shorter. I plan to move the chunk loop into a `block_rows` member that keeps its own `piece_` buffer and leaves the line end unread. The match resolution becomes one free function, and the `kMatchMark` byte moves into the records header so both readers map their match character to the same value.

The shared resolver cannot see MEGA's `identical_` field, so the MEGA reader calls it only when `identical_ != 0`. NEXUS probably needs the same guard on `d.matchchar`, and I still need to check that call. The resolver returns early when there are no records. Positions in a longer row past the first row's length become gaps, as before. The lengths-differ text moves into a function that returns the string and takes plain names and lengths rather than a `loaded_input`. The existing reader-level thrower, renamed `refuse_lengths`, still appends the FASTA hint.

`record_label` goes; I need to confirm it has no callers. The two local `quoted` helpers go too, but `read_msf` still calls `quoted`, so it needs one shared definition somewhere, which I must check. Tests should cover a MEGA file with IDENTICAL and a NEXUS file with MATCHCHAR, including a later row longer than the first. They should check the lengths-differ wording byte for byte, including "1 column" in the singular. They should also read an MSF and a Stockholm row longer than one chunk.